When the window falls back to SDL's software renderer, which it does on a software OpenGL rasteriser or when no other renderer starts, each finished frame still goes through an OpenGL texture that SDL keeps behind the window. On a machine that draws OpenGL with the processor, that copy costs more than drawing the frame. Software-rendered frames should go to the window directly. A test should guard this, and an environment setting should still be able to override it.

Today CreateSdlWindow tries an accelerated renderer first. If OnSoftwareRasteriser says that OpenGL is being drawn by the processor, it throws that renderer away and creates one with SDL_RENDERER_SOFTWARE. It does the same when nothing else could be created. SDL's software renderer draws into the window's surface. By default SDL then presents that surface through its framebuffer "acceleration", which uploads the frame into an OpenGL texture behind the window. So we left OpenGL to save work and then pay for OpenGL anyway. I plan to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" just before creating the software renderer, so that SDL blits straight to the window. I'll put this in a small helper and use it at both places where a software renderer is created, so the two paths can't drift apart. A hint, unlike forcing it some other way, leaves a SDL_FRAMEBUFFER_ACCELERATION environment variable in charge, since SDL lets the environment override hints set at the normal priority.

For the test, I'll create a real window under Xvfb and present a few frames. Then I'll find the SDL_Window by scanning window IDs and read its renderer info. If the renderer isn't "software", the test skips, because on a real GPU it checks nothing. Otherwise it asserts that the window data "_SDL_WindowTextureData" is null, which is the name SDL uses for that texture. The test needs SDL.h. Separately, the startup benchmark should report processor time through a cpu_ms counter, so the saving also shows up there and not only in wall-clock time.